After ballots are keyed in through the vote dialog, or after a survey file is opened, the main table does not repaint. It keeps showing the old counts until something else forces a redraw. The grid should refresh as soon as the tally is recomputed, so users see the current counts at once.

Today ActVoteExecute recomputes the tally with CountBallots(Doc) when Doc.TallyStale is set. ActOpenExecute also calls CountBallots right after SetUpTable. Neither path tells SG1 to redraw, so the viewport keeps stale pixels. My guess is that CountBallots only updates the document data and the grid reads that data lazily when it paints. I will add an explicit SG1->Refresh() after each CountBallots call in those two actions. In the vote action it goes inside the TallyStale branch, which needs braces, so an unchanged tally causes no repaint. I could move the refresh into CountBallots itself, but it takes a Doc and probably knows nothing about the widget. Other callers of CountBallots still need a look to see whether they have the same gap.

The lifeOfASurvey test currently builds its data through SurveyWithBallots and never checks painting. I will change it to show the window and create a new survey, then flush events. Next I install an event filter on SG1's viewport that counts QEvent::Paint. After keying in the ballots and flushing events again, the test asserts the count is above zero. The existing checks on dialogs, ballots and table rows stay as they are.